The command-line tool cannot bring back a board whose software no longer starts. In a rescue, the operator has to be told on the terminal to switch the receiver off and on, and then confirm. A Repair also needs its "Change communication" choices made by the command instead of being cancelled.

The terminal host already turns message boxes into text lines, asks questions on the terminal or applies --yes / --no, and lets Ctrl+C stand for the wait dialog's Cancel. The base host is gaining three hooks. AskRescuePowerCycle defaults to an OK/Cancel box. RunChangeCommDialog returns 2, meaning cancelled. If the terminal host kept the default power-cycle box, the answer would come from the answer policy, so --no would cancel the rescue. The prompt is really a "do it now, then confirm" step, so I override it. On a tty it waits for Enter, and end of input cancels. Without a tty it prints the line and goes on with OK at once, because there is nobody to wait for.

The Change communication dialog only makes sense when something knows the choices. The terminal host can't ask on its own, so I give it a changeCommAnswer callback that the repair command can set. With no callback it stays at 2, matching the base. The header needs functional for this. Tests should pin down Enter versus EOF, the non-tty OK, and Cancel when no callback is set.